Reading the point lines of region rings in MIF files is slow for large rings because each coordinate line goes through the full line-reading path one at a time. Reading should be faster for the common, plainly formatted point lines. Results, line numbers and error behaviour must stay exactly as they are now, including for CRLF files and lines split across buffer reads.

Today the ring loop in ReadNextRegionRing handles one point line per pass. Each pass pays for finding the line end through the mask state and for a string_view, even though RequireUsualPointLine can already parse the region builder's shape straight from the buffer. I want a LineReader method that parses as many such lines as it can, in a tight loop over the buffered bytes with ReadBufferedPointLine, and stops before the first line it cannot prove complete. I am not turning RequireUsualPointLine into a batch call, because the slower path for odd lines must stay as it is. The fast loop bails out and returns 0 when begin_ is below kPointLineReadableBefore, because the look needs bytes before the line. It also stops when a line's end is not among the read bytes, or is a CR in the last byte whose LF may still be unread. After a run it advances begin_ and lineNumber_ by the lines taken, and it resets mask_ and maskNext_ so the line-end scan restarts at begin_.

The caller limits the run to min(count, kCapacity) - j + 1 lines. It then reads one more line the old way unless the ring is done. The declared RequireRingCoordinates for the SIMA reading needs the same treatment. Tests should pin down several cases. CRLF pairs split at the buffer end. Line numbers after a run. Rings longer than kCapacity. An unusual line in mid-ring, which must stay unread. Errors and points must match the one-line-at-a-time reading.